When recorded segments are joined into one file, each audio track loses its name and default flag. Players then show unnamed tracks and may choose the wrong one. The joined file should keep each track's title and which track players pick by themselves, so the system-audio-and-microphone mix stays first and default.

Right now MediaWriter::addInput only takes a format and a time scale. It sets the stream's codec tag and time base and nothing more. Whatever names or default flags the segments carried are dropped when SegmentJoin rebuilds the file. MediaTrack is probably getting a title and an isDefault, so the join can read them from the first segment of each lane and pass them on. I'm adding both as trailing parameters with defaults: an empty title and isDefault set to false. That way existing callers keep compiling and keep their current behaviour. I prefer this to a separate setter, because the writer refuses changes once started, and setting everything at input creation fits that rule.

In the implementation, an empty title should write no title metadata at all. The disposition gets set explicitly to default or to nothing. One thing still needs a look: the recorder's AudioFormat comment says the muxer marks the first track default when none is marked. A test should join segments with a named default mix and a named microphone track, then check that the output keeps both titles and keeps only the mix as default.